The `on_scanned_update` code in `ScannedTreeView` wraps long string concatenations with the `+` operator at the start of the continuation line. Other code being reformatted alongside it keeps lines within a narrower column limit and places binary operators at the end of the broken line. These two wraps should follow that style too, so the project reads consistently and a formatter pass leaves this file unchanged.

In `on_scanned_update`, two `QStandardItem` constructions build their text by joining pieces with `QLatin1Char(';')`. The first is the group row: name, the translated "预计可释放" label, and the formatted `UpdateSize()`. The second is the record row: name, two separators, and the raw `GetSize()` number. Each expression spans two lines, and the continuation line begins with `+`. Related files are being rewrapped to a shorter width, with operators at the end of the broken line. So these two spots are probably left over from the previous formatter configuration rather than a deliberate choice.

I only move the leading `+` to the end of the first line and keep the alignment under the opening parenthesis. The concatenation order, the separators and the item roles stay exactly as they are. The row text is therefore byte-for-byte identical and nothing new needs testing. The useful check is that the code compiles and that running the formatter over this file yields no further edits.